Calling Run a second time on the same daemon object is not guarded today. The object should detect and refuse a repeated Run, whether concurrent or sequential, so that a second call cannot start another poller or mount loop alongside the first. The thread-safety notes must stay accurate.

The header comment says mu_ guards startedAt_, startedSteady_, running_, restartRequested_, stopping_ and startedUp_, and that mu_ is never held while a collaborator is called. Run probably relies on running_ as its state flag. running_ looks like it tracks whether the loop is active right now, so once a first Run returns, a second call would likely pass any check on it and set everything up again. I want a separate flag, runCalled_, that is set once under mu_ when Run starts and is never cleared. A one-shot latch like this catches both overlapping calls and calls made after the first Run has finished. Reusing running_ would miss the sequential case.

runCalled_ belongs under mu_ with the other lifecycle fields, so I update the comment to list it there. It still needs checking that the test-and-set happens in one critical section before any collaborator call. A test should show that a second Run, made during or after the first, is refused and starts no second poller.